The occt_compare benchmark tool can write its scene as an OBJ file for the zvhlr tool, but only as a side effect of a full run. Asking for the OBJ file still builds the OCCT faces, meshes them and runs HLR. The file is also written only after meshing, so a long or failing OCCT run delays it or prevents it. I want a mode that just writes the scene to an OBJ file and exits. That makes preparing inputs for the comparison script cheap and independent of OCCT. The option's name should say clearly that it writes a file.

Right now `main` parses `--obj FILE.obj` into `objPath`, builds the scene with `bench::MakeScene`, builds faces with `FaceBuilder`, and meshes with `BRepMesh_IncrementalMesh`. Only after meshing does it call `bench::WriteObjFile`, and then it goes on to print the results and run HLR. So getting the OBJ file means paying for the whole OCCT pipeline. Any exception in face building or meshing means no file gets written, even though the file depends only on `scene`.

The simplest fix is to call `WriteObjFile` right after `MakeScene` and return 0 at that point. Writing the file earlier but still running everything else would also work, but it would keep coupling two separate jobs. It would also make the printed timings and lengths look like part of an export step. An exclusive mode is clearer. I'm also renaming the flag to `--write-obj`, so it reads as an action and doesn't suggest the OBJ is an input. The usage string and the header comment need to say that this option only writes the file. The `--no-hlr`, `--seed` and `--deflection` handling stays as it is. `--seed` still affects the scene, and `--deflection` simply has no effect in this mode.

Anything that calls `--obj` will break. That probably includes bench/compare.sh, which needs a look and an update to `--write-obj`, and maybe to a separate invocation if it relied on one run doing both jobs. The existing check `k + 1 >= argc` still rejects the flag when no path follows it. To test this, run with `--write-obj` and check that the exit code is 0 and the OBJ file exists. Check that nothing from the results, such as the "scene:" line, is printed. The file should match what the old combined run wrote for the same scene, faces and seed. Passing the old `--obj` should now print usage and exit with 2.